Every plugin module repeats the same two free functions. One is a GetValue that forwards to its global module object through TagIndexOf. The other is a LoadSettings that calls the object and returns 0. The copies are identical except for the object name, and some of them drop the param argument. I want one shared way to bind a module object to the descriptor callbacks, so new modules don't copy the boilerplate and existing ones can't drift.

Right now this file defines file-level GetValue(int32_t, const char*) and LoadSettings() shims for gChronos. GetValue translates the host index with TagIndexOf and forwards the param. LoadSettings calls gChronos.LoadSettings() and returns 0. Both get plugged into the descriptor. Procgauge, Netcards, Diskfacts, Dialwatch and TagScan have the same pattern. Tallfour and Ramgauge ignore the param and call a one-argument GetValue. I'll add a shared header with function templates parameterized on the global object: ModuleGetValue<obj> and ModuleLoadSettings<obj>. Each module then just writes ModuleGetValue<gChronos> in its constinit descriptor.

A template on a reference to a static-storage object gives a plain function pointer usable in a constant initializer. A macro would also work but is less type-checked. The awkward case is the modules whose GetValue takes no param. The template has to cope with both signatures, probably by checking whether the member accepts a param, and I need to confirm that. A test should pin down index translation via TagIndexOf, param forwarding, and the 0 return from LoadSettings.